Line charts with very many categories now draw each series as one piece read from the table, not one entity per point. Hovering over such a series shows the whole series in the read-out, when it should name the single point under the mouse, just as a click or the arrow keys would select it.

HoverHit walks the hit run in click order. It returns null if a legend, title or data label comes first, and otherwise returns first[kKindDataPoint]. For a line frame that uses table series, that entry is a CTableSeriesEntity for the whole series. The read-out therefore names the series, while HitDataPoint resolves the click to a single point through CategoryAt and TablePoint. The hover read-out is meant to name what a click would take, so it has to do the same resolution.

I cannot call TablePoint here. HoverHit is const, and TablePoint adds the piece to Layers and replays the stored formats. Hovering must only look and never change the container. My plan is to ask CategoryAt with the paint context first. If the result is negative, I fall back to the series itself. If a piece for that category already exists, because a click or key made it, I reuse it so the formats match. Otherwise I build a throwaway piece with MakePoint and keep it in a mutable m_pHoverPoint, which owns it outside any container. That piece probably lacks the replayed formats, which I need to check for the read-out. Tests should check that hovering names the point under the mouse, that the frame's entity count stays unchanged, and that a piece made earlier by a click is the one returned.